When an incoming frame's JSON fails to parse, HandleFrame logs the whole raw payload. These frames can carry credentials or tokens, and those end up in plain text in the device logs. The parse-failure message should keep enough of the payload to help debugging while hiding any secret values.

Right now, when cJSON_ParseWithLength returns null, HandleFrame prints the frame text with PR_ERR using "%.*s" and the length in len. Whatever the peer sent, including any secret fields, goes straight into the log. The message needs to stay useful, so I don't want to drop the payload entirely. Instead I'll pass the text and its length through a masking helper from Common/SecretJson.h and log the result with "%s" via c_str(). That helper probably needs to exist or be extended. I'm assuming MaskSecrets returns a std::string. Because the input failed to parse, masking can't depend on a parsed tree. It has to scan the raw bytes, bounded by len, and cope with truncated or malformed JSON.

The edge cases matter. The text is not necessarily NUL-terminated, so the helper must respect the explicit size. A len of zero should still give a valid empty string. Any embedded NULs would cut the %s output short, which is acceptable here. It's probably worth checking other PR_ERR and PR_DEBUG calls in this file that dump frame text and routing them through the same helper. Tests should feed the helper malformed JSON containing secret-looking keys and confirm their values are replaced while the other fields stay readable. They should also cover unterminated strings and buffers that are not NUL-terminated.